The tablet's recording code and the sketch-op record classes that read recordings back each spell out, separately, how a shape is packed into its payload: which fields, in which order. Line segments, lines, circles, ellipses, elliptic arcs, rectangles (including clip rectangles), coordinate axes, Bézier curves and cubic-spline segments are all affected. Nothing ties the two sides together, so changing one side without the other would quietly corrupt saved sketches. I want one definition per shape that both sides share, with recorded bytes and record numbers exactly as they are today.

Right now each vcUITablet::draw overload builds its payload on the spot. A vcLineSeg becomes vc_TwoVectorPayload{s.p1(), s.p2()}. A vcLine becomes the same payload type filled with direction and then point. A circle becomes vc_CirclePayload{center, radius}, for filled (29) and unfilled (4) alike. vcEllipse2 and vcEllipseArc2 get long aggregate initialisers, with rotation, phase, start and span converted through toDouble(). Coordinate axes go into a vc_ThreeVectorPayload. Rectangles use vc_RectPayload::of. Bézier curves go through a file-local bezierPayload helper, which the cubic-spline path also calls for each segment. The clip-rect drawing code records 47 through vc_RectPayload::of as well.

The reading side is the sketch-op classes. Each one has its own fromShape_ and shape() that repeat the same field order by hand. The line case makes the danger concrete: it has a comment warning that the payload holds direction first and then point, because nothing else enforces that. With the encoding written in two places, a slip on either side would still compile, and recordings would be saved or loaded wrong without any error.

My fix is a shared header, shape_payloads.h. It defines a vc_ShapeCodec<Shape> for each shape, holding both directions of the conversion, plus an overloaded vfPayloadOf(shape) that the tablet calls. The sketch-op template then takes the shape and its codec in place of a raw payload type. Most record classes shrink to a one-line macro, and the hand-written fromShape_ and shape() bodies go away. I am choosing this over the other obvious option, a static of() on each payload struct like vc_RectPayload::of already has. That would cover only the encoding direction and leave decoding in the sketch ops. It also would not work for vc_TwoVectorPayload, which serves both segments and lines with different meanings, so it cannot carry a single of(). Keying the codec on the shape type settles that ambiguity.

Several details must survive unchanged. The line codec has to keep direction before point. The circle codec has to serve both record 29 and record 4, since only the record number differs. Ellipse and arc angles still go in as doubles. The vcLine record's default constructor now sets its payload through the codec with a default vcLine. Coordinate axes keep their in-place form and their version-0 parse, which just forwards to parseByteStream. Rectangles and clip rectangles share one record base, and its version-0 leading-byte skip stays. The cubic-spline payload still collects one Bézier payload per segment, now through the shared overload, so spline segments and standalone curves cannot drift apart.

Other code needs updating too. Both tablet source files that record need to include the new header. bezierPayload goes away entirely. The static vc_UISketchOpBezierCurve::curve helper probably has callers, such as the cubic-spline reader, that should move to the codec's decode. Those callers still need a look. After that I should search for any remaining direct vc_RectPayload::of or aggregate payload construction.

Tests should fix the byte stream exactly. For every record number involved (2, 3, 4, 29, 45, 46, 32, 47, 10, 42, 43), drawing a known shape with recording on should produce the same bytes as before. Each recording should also parse back through its sketch op to an equal shape. Cases worth pinning down are a line whose direction and point differ, so a swap would show; an elliptic arc with non-zero phase and start; a filled circle beside an unfilled one; and a multi-segment cubic spline.